The report layout check rejects a valid report when both operands are entered without digits, for example "Число 1: +" and "Число 2: +". An operand typed as a bare sign is a legitimate input, and its report (result "+0", sum in words "Нула") should pass the layout check. A result line without digits must still be rejected.

Right now isSignedDigits needs more than one character: a leading '+' or '-' followed by digits that pass isDigits. reportLayoutFault uses it on the text after "Число 1: " and "Число 2: ", so a bare "+" operand fails and the report is reported as having bad operands, even though the expected output for two empty boxes is well formed. Simply loosening isSignedDigits for every caller would be wrong. It is probably also used for result lines, where a bare sign is a genuine fault, so those callers need to keep the strict meaning.

My plan is to give isSignedDigits an opt-in flag, defaulting to false, that lets a lone sign count, and to pass true only for the two operand checks. Text that is empty or has no sign stays rejected, and so do non-digit characters after the sign. The matching-length check and the operand-line comparisons remain as they are. The tests should cover the two-empty-boxes report being accepted, with its "+0" result, "0" line, count line and "Нула", and a report whose result line is a bare "+" being rejected.